When the program runs as root but with the user's folders (for example under sudo -E), saving the execution log from the log window follows whatever the chosen path names. If the user has made that path a symbolic link to a file only root may write, root's file is written over. The save should refuse to follow such a link. It should show the usual error box, which says why and names the link, and leave root's file and the link as they were. This matters because the user's folders are not root's to trust.

The log window's Save Log button asks for a path, writes the lines there, and shows an "Error!" box when the write fails. Writing into the user's folder as root is the case I care about. There, a link the user planted, owned by uid 65534 and pointing at a 0600 file of root's, is followed like any other path. The same rule is being put into the shared own-file writers (replaceOwnFile and the append openers), which the activity and error logs and the settings lists also use. Those refuse such a link and give a reason of the form "<link> is a symbolic link owned by user 65534 in a folder another user may change; a run as root does not follow it". The log save probably goes through the same writer, but that still needs a look. What is missing is a test proving the log window's own path gets the refusal and shows it properly.

I won't add a separate link check in the log window. That would duplicate the rule and drift from the wording the config-list and log tests pin down. Instead the window should show the writer's reason after "Error saving log file!" and a blank line, so all three messages agree.

The test needs real root, so it skips unless geteuid() is 0. It needs unistd.h for that, and QTest to click cmdSaveLog the way a user would. It runs a rename first so the log window has content. It makes a 0600 secret, a folder chowned to the user, and a link inside it lchowned to the user. It answers the save dialog with the link and accepts the box. It should pin down several things: the box's title and exact text, the secret's bytes unchanged, and the link still a link. The other link shapes, such as a link in root's folder or a world-writable folder, belong to the own-files tests.